The disk-set edit dialog can't be driven well from the keyboard. Its Folder and File Name boxes have no Alt+letter shortcuts, and its OK and Cancel buttons are hand-built, so they don't match the other edit dialogs. Users who work mostly with the keyboard should be able to jump to each field with Alt+letter, press Enter to save, and press Escape or choose Cancel to close without saving. The buttons should be laid out and behave the same way as in the single-disk and settings dialogs. Existing automated tests that find the buttons by object name must keep working.

Right now EditDiskSetDialog builds its own button row. It makes a horizontal layout with a stretch, an "OK" QPushButton marked as default and a "Cancel" QPushButton, both named with names::okButton and names::cancelButton. OK is wired to save and Cancel to QDialog::reject. The two group boxes are titled plainly "Folder" and "File Name", so they have no mnemonic. The single-disk and settings dialogs repeat the same hand-built pattern, so each dialog has drifted a little: "OK" here, "Ok" elsewhere, and in one place the object name is set differently.

I'm moving all three dialogs onto one shared okCancelButtons helper from a new DialogKeys header. It returns an OkCancel whose box is a QDialogButtonBox. I prefer this over adding an ampersand to each hand-built pair. The button box gives a platform-correct order, and the helper keeps the default-button setting, the object names and the accelerator label in one place. Here I pass "&OK" so the dialog keeps its existing capitalisation. I connect the box's accepted signal to save. I no longer connect Cancel myself, so the helper must wire rejected to reject, or Cancel and Escape would stop closing the dialog. I need to confirm that when I write the helper. Because save still decides whether to accept, a failed validation leaves the dialog open, as it does now.

For the fields I title the group boxes "&Folder" and "File &Name". A non-checkable QGroupBox with a mnemonic should pass focus to its first focusable child, which is m_folderBox and m_stemBox respectively. Nothing else in the dialog's constructor has a mnemonic, so F, N and O don't clash there. The Cancel label comes from the helper, so its letter still needs a look. In the settings dialog I reserve the letters o, c and r before assigning captions, which suggests the helper's Cancel takes C. The QPushButton include goes away here because nothing else in this file needs it, and QDialogButtonBox comes in.

A test should check that the buttons are still found under names::okButton and names::cancelButton, and that OK is the default so Enter saves. Escape and Cancel should reject without writing anything. Alt+F should put focus in the folder box and Alt+N in the stem box. The test should also check that the buttons still sit in the fields column under the file name frame.